When an operator edits an existing modem connection, the saved settings string should change only where the operator actually changed something. Two cases need to hold. A port or dial command that still has the same value should be written back exactly as stored, including any surrounding spaces. A modem string stored without the automatic-dial and time-out settings should still be edited in place, not swapped for a fresh default string. Otherwise saving quietly rewrites configuration the operator never touched.

The helper behind editedGsmParams merges the form's port, speed, bits, parity and phone number into the stored modem string. It keeps the pieces the form does not show, such as the init command and the last two settings. A string that is not a whole modem string is replaced by a new one with defaults ending ",1,60", and that covers a TCP/IP address, "COM1,9600,7,N" or an empty string. I want to pin down two things the current rows leave open. First, a field whose value the operator left alone keeps its bytes: " COM3 " with spaces stays " COM3 " when the form still says COM3. Likewise " ATDT 612345678 " stays as it is when the number is unchanged, while a changed parity (N to E) is still written. This probably means comparing trimmed values and rewriting a field only when they differ. Second, an eight-piece string without the automatic-dial and time-out pieces counts as a modem string. It is edited and written back with eight pieces, with no ",1,60" appended.

The helper likely needs its "whole modem string" check loosened to accept eight or ten pieces. "Too few pieces" with four must still be replaced. I add data rows for both cases beside the existing ones and update the comment above them to state the rule.